Opening a structure file, from the command line or through the Open menu, reads the whole file into memory before checking that it is a structure file at all. Pointing it at a huge file, such as a disk image, a sparse file or any multi-gigabyte file, makes the program try to load all of it first. That can exhaust memory or hang. It should refuse such files at once. A file whose first line is not a structure file's first line should be rejected before the rest is read. A file larger than any structure file should be refused with its own clear message. In both cases the structure already shown, its name and its unsaved state must stay as they were.

Today readStructureFile calls readWholeFile on the path and only then calls isStructureFile on the bytes. That check needs only the first line. So the cost of refusing a non-structure file grows with its size, and so does the risk. A 50 GiB sparse file full of zeros would be read in full just to learn that its first byte is wrong. The cannot-open and cannot-read paths pick their message from `opened`, and a non-structure file gets "NotStructureFile_50" and ReadOutcome::NotStructure.

I want a small helper next to isStructureFile that first reads only the start of the file and its size, using the new readFileStart. It then checks the magic line on that start, checks the size against structure_file::MaxFileSize, and only then reads the whole file. I'll pass MaxFileSize to readWholeFile as well, since its limit is checked before anything is read. The helper returns a status enum (Read, CannotOpen, CannotRead, NotStructure, TooLarge) rather than a bool, so readStructureFile can switch on it and keep its current messages. I could instead add the size limit to readWholeFile alone and keep the order. But then a huge non-structure file would read as too large rather than as not a structure file. The test expects the sparse zeros file to be refused by name as no structure file. 64 bytes is enough to hold the first line of either version and its line end. The magic check comes before the size check on purpose.

As for edge cases, an empty file still fails the magic check and is refused. A file whose size grows between the peek and the full read is still caught, because readWholeFile gets the limit too. The too-large case shows "FileTooLarge_50" and returns ReadOutcome::CannotOpen, because it is a structure file we won't open, not one that isn't a structure file. Both refusals must leave the model untouched and call hideWhenNotServed, just as the old not-structure path does. The "FileTooLarge_50" text still needs a look, to confirm it exists in the language texts with the wording the test expects.

The command tests should pin this down with sparse files made by truncate. One is a zeros file of 50 GiB that must give NotStructure. The other is a file with a valid v11 first line, truncated to MaxFileSize + 1, that must give CannotOpen with the too-large message. Both should go through the command-line path and through the menu path, and the earlier document's name and contents must be unchanged afterwards.